An odometer replacement can be entered ahead of time, dated after every refuelling in the log. That case needs to be covered and must behave correctly. Such a replacement should not change any distance in the log: the total stays what the readings give. Every refuelling should count as coming before the replacement. The quick consumption figure should still come from the whole log. Today only a replacement fitted before the log began is checked. Without the future-dated case, a wrong reset or wrong flags could go unnoticed.

The current test `replacementBeforeAllRefuellings` adds a vehicle with a replacement dated 2020-06-01 (150000 to 0) and two refuellings in 2021 at 1000 and 1600. It checks that `distanceTotal` is 600 and that the first row's `PredVymenouTacho` is false. It also checks that `ReadOdometerStatus` for the last change gives a quick consumption of 40 / 600 * 100. The mirror case is a replacement dated after every refuelling, and nothing pins it down. There the refuellings are older than the change, so each row should carry the flag set. The distances and the quick consumption should still come out the same. I should check that the list loading and `ReadOdometerStatus` handle a change with no refuellings after it. They probably mishandle it now, so either function may need a fix as well as the test.

Both situations share the same fixture and the same totals, so I'll turn the test into a data-driven one, `replacementOutsideTheLog`. It takes the replacement date and the expected flag as columns. The "before the log" row uses 2020-06-01 with false. The "dated in the future" row uses 2030-06-01 with true. I'll rename the vehicle to something neutral and update the slot declarations.

The old test only looked at the front row. That is too weak: a mixed result, with one row flagged and one not, would pass unnoticed. So I'll compare the flag on every row via `Fixture::Field` against a list of the expected value. The distance total of 600 and the quick consumption of 40 / 600 * 100 stay the same for both rows of data. That pins down that a future-dated replacement neither resets distances nor drops the first interval.